Two problems show up when saving and sending from the Out queue. First, a stale replaced-draft id (for instance, the draft was already replaced, or moved to Trash) makes compose refuse the new message outright, so the user loses what they wrote. The id may also name a message of Out that is not a draft, and that message should never be removed in its place. Second, long header fields need to arrive intact: deep References chains, a 1,200-byte one-word subject and very long display names. No line may pass 998 bytes, header lines should keep to 78 where a blank allows, and a standard reader must unfold them back to what was written.

Today, when compose is given a replaced-draft id that names nothing any more, it refuses. The existing RefusedBeforeAnythingIsStored test pins that down: after a draft is replaced once, composing again with the same id returns 0. That is the wrong trade. The user's new text matters more than cleaning up an old copy, and a draft that went elsewhere in the meantime (another client filing it to Trash, say) is a normal race, not an error. So I drop that expectation. An id that is 0 or unknown, an unknown mode, and an unknown source message still refuse.

The other half of the same input worry is that the id can name any message in Out, including one in Sent. I want compose to check that the target carries the draft flag before it touches anything. If it does not, compose refuses with "The message to replace is not a draft", logged as "compose refused: …" and reported as "…: nothing was saved". The Out files must be exactly as before, and the old message stays at its path. I am not certain the present code checks this at all, so a test has to pin it. The cases are messages flagged Sq, Sz and Ss, which are refused, and a DS draft, which is replaced: the new message lands with :2,Sq, the old file is gone, and its row no longer resolves. A DS draft moved to Trash first must still be replaced, with "cannot remove old draft " in the log. In that case Out gains one file, because nothing leaves it. Trash should hold exactly the one moved message at the end.

For the long-field work, folding happens in the composer. It breaks before a blank, and encoded words are split when a single word cannot fit beside the field name within 998 bytes. References that no line could carry are dropped. Those pieces get their own unit tests. What I still lack is an end-to-end check that the SMTP path carries the folded text unchanged to a real server. Probably nothing reflows it, but I want a test to prove it rather than assume it.

That test builds four messages. One is a reply whose source carries a 17-id References chain, so the outgoing References is that chain plus the source's Message-ID. One has a subject of 1,200 'S' bytes. One has a display name over 1,100 bytes with blanks, quoted, and one has a display name of 1,100 'N' bytes with no blank. All four are claimed and sent in a single batch, and the server must accept each.

On the received data I walk CRLF lines. Every line must be within longest_line, and every header line that carries no encoded word must be within fold_line. Encoded-word lines get some slack because their pieces have fixed sizes. To check meaning, not just shape, I hand the data to Python's email package. It unfolds only CRLF before a blank, then decodes with decode_header and make_header, which join adjacent encoded words without their blank, and it splits To with parseaddr. The test compares hex output so that bytes are exact. That needs the python_check helper included here.

An independent reader matters because my own header parser might share a bug with the folder. The one-word cases matter most, since they can only be made legal by encoding. An empty References or name must also round-trip as empty.